When a project is saved under a name typed without an extension, for example "boiler", the desktop save dialog keeps the name exactly as typed. The file is written with no extension, and the Open dialog's filter then never lists it, so the user cannot find their own saved work. A typed name that lacks an extension should get the extension of the filter chosen in the save dialog. The question about replacing an existing file should be asked about the name that will actually be written, not about the name as typed.

Today dialog_prompt::save_file_name only hands off to QFileDialog::getSaveFileName and returns whatever name comes back. On the desktop the platform dialog keeps a bare name such as "boiler" as typed. It also runs its own overwrite check against that bare name. So two things go wrong. The file lands without an extension, and the replace question, if asked at all, is about a different file than the one written. For example, "boiler.ext" can be overwritten silently while the dialog checked "boiler".

I could fix this after getSaveFileName returns, since its selectedFilter argument gives back the chosen name filter. Still, I will build a QFileDialog myself in AcceptSave mode with AnyFile and run it through run_dialog. That gives me selectedNameFilter() next to selectedFiles(). I also set DontConfirmOverwrite so the dialog's own check, made against the wrong name, goes away. I then ask my own question through prompt::current().message. It is a Warning box captioned with the dialog's caption, with Yes/No buttons where No is both the default and the escape button. Going through prompt lets tests answer it. If the user says No, I loop and reopen the dialog at the final name, so they can choose again without starting over.

Working out the extension gets its own free function, declared in the header, so it can be tested without any dialog. It leaves the name alone if the name is empty or already has a suffix. Otherwise it takes the filter text between the first "(" and the last ")", or the whole filter if there are no parentheses, and looks for the first "*.ext" pattern. Patterns that don't start with "*." are skipped. If the first "*." pattern has an empty extension or one containing * or ?, as with "*.*", nothing is appended. A name typed with a trailing dot gets only the extension, with no second dot.

The interface comment on prompt::save_file_name should now say that a typed name takes the chosen filter's extension and that the replace question is asked about that final name. Tests should cover these filter cases:
- a plain name under a filter such as "Name (*.a *.b)" gets the first pattern's extension;
- a name that already has a suffix is unchanged;
- a trailing-dot name gets no double dot;
- "*" and "*.*" filters append nothing;
- a filter without parentheses still works.